Inventory imports from CSV files and from SQLite tables read only the fixed set of required columns and drop everything else. Many of our sources also carry an optional "area" column (matched the way the importers already match column names), and that value is lost today. We want both readers to pick it up when it is there and to expose it on each row, and to report whether the source has it, so later stages can use it. Sources without the column must keep importing exactly as they do now.

Both readers resolve the required columns up front. The CSV reader scans the header and records in columnOf_ where each entry of kInventoryColumns sits, then `next` reorders every record's cells into that canonical order. The SQLite reader walks the table's columns, builds a SELECT list of the required columns in order, and in `next` converts each cell to text, noting a column name in `binary` when a value cannot be rendered. Neither looks at any column beyond the required list, so an area column is simply ignored.

I want to treat the area column as optional, with no failure when it is missing, unlike the required ones. In the CSV reader I scan the header again for kInventoryAreaColumn and keep its index in a separate areaColumn_, defaulting to -1, instead of adding it to kInventoryColumns, because that list drives the missing-column error and the canonical cell order. In `next`, when the index is valid, I copy that cell into row.area along with the reordered cells. In the SQLite reader I compare lowerCase of each column name to kInventoryAreaColumn and, on the first match only, add it to the end of the SELECT list, so its position is always std::size(kInventoryColumns). The hasArea_ guard handles a table that has two columns whose names differ only in case.

For SQLite, an area value that typedText cannot render should follow the same path as the required columns: I set `binary` to the area column name so the row gets the existing "holds binary data" message instead of a silently empty area. Each reader gets a `hasArea()` override, so the interface they implement needs the new pure virtual, and InventoryRow needs an `area` field. Those live elsewhere and have to be added there, along with any consumer that wants to use the value.

Tests should cover a CSV with and without the area header, checking hasArea and row.area, and a SQLite table whose area column name uses different case. They should also check that a binary area value produces the binary-data message naming the area column, and that the required-column ordering and missing-column errors stay the same.